A malformed PDF can nest streams inside arrays, and each stream can name another such object as its /Length. Loading the first object then resolves its length by parsing the next nested object, which resolves its own length, and so on. Parses stack deep inside one another and can exhaust a small thread stack, such as a sanitizer build's. Opening such a file should stay within modest stack use and still read each nested stream's data by searching for its end.

Right now `PDFParser::parseDictionaryOrStream` takes a stream's /Length directly when it is an integer. When it is an indirect reference and `resolveLength_` is set, it calls that callback to load the referenced object. The callback runs no matter how deep the stream sits. A stream buried in 98 arrays whose length points at another object of the same shape therefore starts a fresh parse of that object, which is 98 levels deep too, and that parse resolves the next length. The recursion depth adds up per link. There is probably a bound on reference chains somewhere, and the test comment assumes one near 32 parses, but 32 parses of about 98 levels each is still far too deep.

A stream is only valid PDF as the top-level value of an indirect object, so I only resolve an indirect length when `nesting_ == 1`. In that case the stream is the object itself. Nested streams fall through to the existing path, which finds the first "endstream" after the data start. That keeps the data readable without loading anything else. I prefer this to tightening the reference-chain bound or the nesting limit, because those would still allow one parse per link and would also reject legitimate depth. I still need to confirm that `nesting_` really counts 1 at the object's top-level dictionary.

The test writes 40 objects, 10 through 49. Each is 98 brackets around a stream with /Length n+1, and object 50 is simply 3. It parses object 10 on a pthread with a 512 KB stack, walks the first elements down to the stream, and expects its data to be "abc". Getting "abc" does not by itself show that the search-for-end path is used rather than a resolved length.